When a size-reduced (sampled) load is requested, the HEIF/HEIC reader ignores the request. It allocates and fills a full-size bitmap, unlike the other readers that honour sampled loading. HEIC photos should come out at the requested reduced size, matching the other formats, and be covered by the sampled-loading test that compares against the whole picture stretched.

Right now Load decodes through libheif, checks that the interleaved plane is 8 bits per pixel, and calls AllocatePicture at the full width and height. It then copies every row into target.Row(y) with CopyRgbAsBgr<3> or <4>. The target always ends up full size, so a caller asking for a smaller picture gets the full-resolution image. libheif already holds the whole decoded picture in memory, so the gain is not in skipping decode work. The point is that our bitmap can be just the output size. I'll route the rows through SampledRows, built with the source width, height, pixel format and RowOrder::TopDown. Each row is written into rows.Row(y) and passed to Commit(y), and Finish() runs after the loop. That reuses the same mechanism the other readers probably share instead of hand-rolling a resize here. setTransparent stays where it is.

For the test, I'll add a photo.heic case made by converting the PPM to PNG and encoding it with heif-enc. HaveTools must also require heif-enc so machines without it skip the test. The test should confirm the sampled result matches the stretched full picture.